The screenshot test for the frame's menus captures each open menu (the four menu-bar menus, the column menu and the thumbnail context menu) with nothing selected. That means the highlighted-item look is never captured and never reviewed. Each picture should show the menu with its first item selected, so the selection styling is visible and checked alongside the rest of the menu.

Right now each capture arms a 400 ms timer with shotTimer and then opens the menu. When the timer fires, it kills itself, calls handshake with g_step to take the picture, and calls EndMenu. The menu has had no keyboard or mouse input by then, so no item is highlighted. I want the selection state in the picture without rewriting the menu code just for the test. The simplest route is to act like a user. On the first firing I find the popup window by its standard menu class #32768 and post a WM_KEYDOWN with VK_DOWN to it, which should move the highlight to the first item. Then I return without killing the timer. The second firing does the existing handshake and EndMenu.

I need a counter for this, g_tick, and it must be reset to zero before every SetTimer call. Otherwise only the first menu would get the extra tick. That covers the loop over the four bar menus plus the column and context menus. If FindWindowW finds no popup, the first tick just passes and the picture still comes one tick later. The resulting images should show the first item highlighted in all six menus.